When a progress record's file is missing at opening, the record is written out under that name only at its close. If another user puts a file or FIFO there in between, which a shared folder allows, the record is written into it. That record should be skipped instead, leaving the other user's file untouched.

In `Unit::replace_content` I plan to `fstat` the descriptor that `openat` returns. If it belongs to another user (`of_others`), I close it and take the existing skip path, the same one used when a record cannot be opened. The openat already uses `O_NONBLOCK`, so a FIFO never makes the close wait. Meanwhile, clearing `O_NONBLOCK` is written three times. This file has a private `blocking()`. `open_descriptor` has a `to_blocking` lambda that ignores failure, plus an inline copy on the truncation path that sets `err`. I'll make one public `set_blocking(fd)`, declared next to `refused`, that returns false with errno set. `blocking()` becomes a thin wrapper that still closes through `close_refused` on failure. The read paths keep ignoring the result, as the lambda did, and the truncation path still records errno.

The test needs root to `chown` a file to another uid. It should cover both a regular file and a FIFO that appear after open and before close. A second hard link lets it check that the regular file's text is unchanged. For the FIFO, a nonblocking reader should find nothing written. In both cases the name should still be owned by the other uid.